The test checking that the event loop keeps running while the SMTP server holds its answer depends on timing. It has the server hold for 1.5 seconds, then requires that the wait took almost that long, that many timer ticks fired, and that no gap between ticks reached 100 ms. On a busy or slow machine these thresholds fail even when the submitter behaves correctly. I want the test to prove the same thing without depending on wall-clock timing: the wait for the server happens off the GUI thread, and the GUI event loop stays responsive during it. The test should be reliable on any machine.

Right now the test starts an EventLoopGapMeter, submits the mail to a LoopbackSmtpServer started with a 1500 ms hold, and runs a QEventLoop until the future finishes, with a 30 s cap. It then asserts on took(), ticks() and longestGap(). Each of those assertions is really a statement about how the scheduler and the machine's load behave. A loaded CI box can stall a timer for more than 100 ms without the submitter ever blocking the GUI thread, so the test is flaky for reasons that have nothing to do with what it is meant to check.

Instead I want a causal proof. The server can be told to hold its answer until it gets input on stdin: the --release-on-input option, combined with a long --hold-ms of 20000 as a fallback. The server process reports "holding" on stdout. LoopbackSmtpServer::onHolding parses that report inside the event loop, and release() writes the line that ends the hold. An EventLoopWitness built on these calls counts holds, and counts releases it performs while a predicate says the send is still pending. If the GUI thread were blocked, it could never read "holding" and never release, so the answer would only come after the 20 s fallback. The 60 s loop timeout just has to stay well above that fallback. For the predicate I use !watcher.isFinished().

The witness can only see that the loop ran. It cannot see where the socket wait happened. So I chain a .then() continuation that records QThread::currentThread(). The answer is held until the loop runs, which means the future is not finished when .then() attaches, so the continuation runs on the thread that completes the future. I assert that this thread is non-null and is not the application's main thread. I also expect exactly one hold, exactly one release while sending, sent == true, and one received message. The order dispatch test gets the same treatment, with two holds, one for the order and one for the confirmation. It needs a dispatching pointer for its predicate, and there the outcome is expected back on the GUI thread.

While I am in these files I will fix other timing-sensitive tests in the same way. Where a test can be gated on an event, I will gate it on that event, as with the relay launcher's "go" file. Where a test can only wait, I will loosen its bound and add a comment explaining why.